The setup window's status line is a fixed 520×40 label. Long messages, such as an error naming a long folder path or the finish instructions, are cut off or run past its edge, so the user cannot read them. Every status message should show in full, wrapped inside the window above the buttons, and no word should be lost.

Today show_view hands the raw status text to a fixed 520×40 label, so anything that needs more than one line is clipped. The fix is to wrap the text myself. Wrapping belongs in the display-free window model, next to apply_message and drain, so it can be tested without FLTK. I pass in a measure function so the real window can use fl_width at the current font and the test can use a simple ten-units-per-character rule. Lines break at blanks, and a blank that falls at a break is dropped. A word wider than the line, typically a long folder path, breaks after a "/" when one fits, otherwise after as many whole UTF-8 characters as fit, with at least one per line. An explicit newline starts a new line, and empty text still yields one empty line.

On the window side, set_status shrinks the font step by step, down to a smallest size, until the lines fit the maximum height above the buttons. It grows the label to match, and the label is left-aligned when the window is built. The status is rewrapped only when it changes, which is now tracked separately. Tests should check exact line splits, including a path, a double blank, a newline and multibyte text, that no line exceeds the width, and that no character is lost.